sp_pkeys finds primary keys only for tables owned by dbo. If a user table lives in another schema and the caller passes that owner, the procedure returns no rows, even though the table and its key exist. Now that schemas other than dbo can be created, sp_pkeys should report keys for those tables too, with the right owner and the bare table name.

Today runPrimaryKeys looks up the bare table name in the catalog. It then throws the result away whenever the owner argument is set to anything other than dbo. Rows it does return always carry "dbo" as TABLE_OWNER and meta->name as TABLE_NAME. Tables in another schema are stored in the catalog under "owner.table", so the fix is in the lookup. When the owner is empty or dbo, I search for the table as before. Otherwise I search for owner + "." + table. I still reject anything whose type is not 'U'.

On output, the owner column becomes the given owner, and TABLE_NAME is meta->name with the "owner." prefix removed. I use substr(owner.size() + 1) for that. It depends on the stored prefix having the same length as the owner argument, which probably holds because lookup matches on the name. A test should create a schema, then a table with a primary key in it, and call sp_pkeys with that owner. It should check that the owner and bare name come back. It should also check that a dbo table still reports dbo, and that a wrong owner returns no rows.